The DeviceNet duplicate-MAC test is flaky. After a peer answers the online check with our own MAC, the test checks at once that the UCMM port is offline, but that teardown can still be running. The test should tolerate the delay and stay reliable.

In OnLineAResponseWithTheOwnMacIsADuplicate the peer sends a check response carrying our MAC. The test then waits for CheckState to reach kCommunicationFault and for cls.Connection(n) to become nullptr. After that it reads cls.Ucmm().IsDevnetOnline(0) only once. The connections are torn down on the connection task, and the port probably goes offline after them in a separate step. So seeing the connection gone does not mean the port flag has cleared yet, and the single read can race with the teardown.

I'll wrap the check in zeltest::WaitUntil so it polls until IsDevnetOnline(0) is false, and add a comment saying the port goes after the connections. The fault state, the connection wait, the NETWORK_CRITICAL link state and the red indicator count stay as they are. The test should still show that the port really goes offline, just not at an exact moment.